When one output of a render fails, the other outputs of that run can be left behind. Examples are a malformed script line after a few frames, or a write to a full device. Any partial cell file, video, cast or frame folder the run created should vanish, leaving the directory exactly as it was. Only the exit status should tell of the failure, so users never mistake half-written files for results.

Today each frame goes through `AllOutputs`, which hands it first to a `FrameOutputs` and then to a `CaptureOutputs`, and counts frames itself for the progress line. The two groups are opened from separate settings and probably finish and clean up each on its own. `capture_settings_for` copies most of `RenderOptions` into a `CaptureSettings` just for the second group. That split makes "all or nothing" hard to guarantee. If the ANSI file hits a full device, the video, PNG folder and asciicast are probably left to their own handling, and a late malformed line could find one group finished while the other is not. I could keep both objects and coordinate them in the render command. But whichever finishes first could be done before the other fails, so I would rather merge them into one `OutputSinks`. It opens from the options plus a small `OutputContext`, which holds the start time, the other files, the music and the heard sound. It writes each frame to every output, keeps the frame count, and either completes all of them or discards all of them. `AllOutputs` shrinks to `ShownProgress`, and the asciicast test moves to `OutputSinks` with `complete`.

The new test should cover a bad line after three good frames and a full device hit at the first frame. In both cases it should expect exit status 1 and a directory snapshot identical to the one taken before, which includes removing the PNG folder the run made. The full device comes from `mknod` with major 1, minor 7, which only root can create. Without it, that case is skipped rather than failed.